Working out how much storage an account uses means summing the sizes of all its files plus the declared lengths of its uploads that have not finished yet. Today that reads through the whole files and uploads tables, so the check gets slower as the service fills up, even for small accounts. These per-account totals should stay fast as data grows, and databases that already exist should get the speed-up when they are opened, without a schema version bump or any data migration.

The schema script creates everything with IF NOT EXISTS and ends by setting user_version to 1. The only index on files is files_by_catalog on (account_id, catalog_id), and uploads has none beyond its primary key. A per-account total of file sizes, or of unfinished upload lengths, probably ends up scanning rows of every account. I still need to confirm which queries compute these totals.

I'll add a covering index on files(account_id, size), so a SUM(size) filtered by account_id can be answered from the index alone. For uploads I'll use a partial index on (account_id, length) WHERE file_id IS NULL. That indexes only uploads not yet tied to a stored file, which keeps it small because finished uploads drop out. The catch is that SQLite uses a partial index only when the query's WHERE clause implies file_id IS NULL, so the pending-uploads query must state that condition literally. Keeping a running total per account is the other route, but it can drift from the real rows and would need updating on every insert, delete and finished upload. Indexes cannot drift. Because indexes don't change what the data means, I'll leave user_version at 1 and note in the comment that speed-only indexes also reach older files. That relies on the schema script running on every open, not just on creation, which I still need to check.

Tests should open a database built without these indexes and confirm both get created. They should check that EXPLAIN QUERY PLAN for the two total queries uses them. And they should check that the totals stay correct, including that finished uploads are left out of the pending sum.